The new-game window can only build a game from a list of photos, where each photo is paired either with itself or with its name. I want other kinds of pairs: a photo with a second photo, a photo with a text, or a text with a text. I also want to load a whole prepared list of pairs. The window needs controls for choosing a second photo, adding a text pair and loading a list. Dropping a photo onto a row should make it that row's second photo. Checking, writing and progress must cover all pairs, not just photos and names.

Today the window knows only photo rows. When typing lands on a row, the current cell is moved to the name column if names are on, or to the file column if they are off. That rule lives in `zielspalte()`, and the same check is copied into `verbindeListe` and `aktualisiere`. The name and hint columns are shown or hidden by the `MitNamen` checkbox alone. `legeAn` gathers `namen()` and runs `pruefeNamen` on them, then fills `NeuesSpiel` from `fotos()` and the names, and sizes the progress bar by `auftrag.Bilder`. None of this works once a row can be a text pair, or can have a second photo or a text as its partner.

The model now decides which column a row is typed in. For a text row `tippspalte` returns the photo column, which holds the text. For other rows it falls back to name or file, based on the `mitNamen` flag. I replace `zielspalte` with `richteAktuelleZelleAus`, which reads the current index and asks `tippspalte` for the target. It moves the cursor only when the current cell is neither the target nor an editable, visible cell. Without that exception, clicking into the second-kind or second-text cell would snap straight back. Using one function for both the `currentChanged` connection and `aktualisiere` also removes the duplicated lambda. `waehleZeile` uses the same `tippspalte`, so jumping to a row with an error lands where the typing belongs.

Column visibility follows the list as well as the checkbox. The name column shows when `MitNamen` is checked or when `zeigtNamen()` reports that some row pairs by name. The hint column also stays visible whenever the list has pairs beyond the plain photo ones (`mitPaaren()`), since that is probably where the second kind is chosen.

For writing, the check moves onto the list: `pruefeTexte()` covers names, empty texts and empty second texts. On error the editor opens on `textzelle(fehler.Zeile)`, which points at the cell that is actually missing rather than always the name column. The job is built with empty images and names off, and gets `liste.paare()`. The progress range counts pairs. I still need to confirm that the writer reads `Paare` and reports progress per pair.

New buttons go into their own row under the list buttons. They have to be added to the tab order after `RunterKnopf`, and to `setzeEingabenAn` so they are disabled while writing. They need building (`bauePaarKnoepfe`) and connecting (`verbindePaare`) in the constructor, in the same places as the list's. Requesting previews after adding rows becomes `bestelleVorschauen(erste)`, because loaded pairs also bring second photos that need previews. A drop first tries `legeZweitfotoAb` at the drop point and only falls back to adding rows if it was not a drop onto a row. Dropping several files, or dropping between rows, should still add rows.

A test should load a list of pairs and confirm that a refused list changes nothing. It should change a photo pair to photo ↔ text in the table, with an empty text blocking writing and opening that cell. Finally it should write the game and check that it contains every pair. Dropping at a given point needs the test helper to accept a position.